A function-3 reply carries no register address. A reply that shows up after its request has timed out can be taken for the answer to a later read of the same length, and a wrong value is then used without notice. After a failed try, reads should not be fooled this way, and module tests should still behave consistently.

The module now has a guard against late replies. For a window after any failed invoke_modb try it consults a steady clock, and in that time a read counts only when two answers agree. ModuleFixture already drives time through a sleep hook that advances module(). It has no steady-clock hook, though, so the guard would read the real std::chrono steady clock. Whether a failed try from a test, or from the test before it, is "recent" would then depend on wall time, and results would be flaky.

I am hooking platform::SteadyMs to the module's own clock, module().now(), and shifting it by a static epoch. The epoch grows by 10 * LateReplyWindowMs with each fixture, so every fixture starts well past the previous one's failures, and the guard fires only after a failure in the current test. A fresh clock starting at zero is not enough, because the late-reply tracking state probably persists across fixtures and would still see old failures as recent. The destructor must clear the hook, as it already does for the sleep hook. Tests should pin down two things: a clean module read takes one answer, and a read after a failure in the same test needs two agreeing answers.